Receipts of goods and shop expenses should only be posted by a user who holds the purchases or expenses right. The engine's user-aware entry points already check this, but the demo shop generator still posts the year's deliveries, monthly rent, bills and salaries, and the weekly cleaning expense through the bare cashier actor, so no rights check ever runs. The generator should post these through a rights-checked user and keep producing the same demo year, with the entries still under the cashier's name and id.

Today `DemoLife` gets a `PostingDay` whose `actor` is the cashier. It passes that `services::Actor` straight to `at.engine.addExpense` in three places: the Wednesday cleaning supplies, the three lines in `monthlyExpenses`, and the supplier deliveries through `at.engine.receivePurchase`. The `Engine` overloads that take a `const data::AppUser*` run `actingAs(user, perm::kPurchases)` or `perm::kExpenses`, so they check the right first. The `Actor` versions do not. I'm making the user overloads call `_stock.receivePurchase` and `_addExpense` directly, so the `Actor` path is probably no longer the way into these two operations. The demo has to go through the checked overloads.

The generator has no signed-in user. It only has the actor the year runs under. I'll build a `data::AppUser` in `begin()` with the actor's `userId` and `name` and the role "owner", and keep it as a member, because the engine takes a pointer and the object has to outlive every call across the year. Building a temporary at each call site would work, but it repeats the same three fields in five places. Reusing the id and name means receipts and expenses are still recorded under the same person as the sales and shifts, so the books read as before. I considered giving the cashier role the rights instead. That would change what a real cashier may do just to suit demo data, so the demo should post as an owner. The screenshot seeders and the shop-day test need the same treatment: each builds an owner under the actor's name and passes its address.

There are a few edge cases. `actingAs` presumably refuses a user who lacks the right. The owner check elsewhere also looks at `active`, so I need to confirm that an `AppUser` built this way is active by default. Otherwise every posting would be refused and the demo year would silently lose its expenses, or throw partway through. `supplierPayment`, sales and shift opening still take the plain actor, and they stay that way. The expense-row screen shot can now pass the same owner to `ui::FixedSession` instead of repeating its fields.

For tests, the shop-day test should keep its expected drawer, expense total and supplier balances unchanged after switching to the owner. That pins down that routing through the rights check changes no sums. A small engine test should also show that an `AppUser` without the purchases or expenses right is refused, while an owner is accepted. Running the demo generator end to end should still finish the year, with receipts and monthly expenses present.